When the view that started an update check goes away, what that check put on screen can stay behind. The view goes, for example, when a sign-out closes its screen from inside a running event loop. The leftover can be the outcome notice or the progress dialog of a forced upgrade, and it then sits over whatever screen comes next. Both layers should leave together with the view that asked for them, so the user is never left facing a stale dialog from a screen that no longer exists.

An update check started through UpdateController for a page can leave a layer in the top window. When the manifest only offers a newer version, that layer is an UpdateNoticeDialog. When the manifest marks the release mandatory and gives an empty url, the upgrade fails at once and its UpdateProgressDialog stays up. Both are shown on the window rather than on the page, so deleting the page probably does not take them down. The sign-out case is the hard one. The shell is deleted from inside a running event loop, so deferred deletion and the answer path run differently than after a plain delete in the test body. I want each layer tied to the view that asked for it, and I want it to close when that view is destroyed, not only when its parent window goes.

The test should reproduce both outcomes with a data-driven column. One row uses the mandatory manifest with an empty url and the served installer's sha256. The other uses a plain "latest 1.0.6" manifest. Each row starts the check on a child page of the window and waits for it to finish. It then asserts that exactly one notice or progress dialog is shown. Finally it uses userinput::runInLoop to delete the page from inside the loop and requires the count to reach zero. This follows the same pattern the overlay and dialog-answer tests are moving to.